The run's log-loss text folds two unrelated things into one string: lines that could not be written, and whether the file is still at its path. It also checks the path only once, at the end of the run. A report shown later can therefore say the wrong thing about where the root folder and the log are. The reader should see the log's real state each time it looks, and moved, removed and replaced should be told apart.

Today `GetLossText` counts the lost lines with their first cause. It then calls `stat` on `path_` and compares the result with the stored `dev_`/`ino_`, adding "the file was moved, removed or replaced…" on a mismatch. That check runs once, while the outcome is being built, so the report keeps a stale answer. It also cannot tell a move from a removal, and it knows nothing about the root folder. I'll narrow `GetLossText` to lost lines only. I'll add `GetFileIdentity`, which returns `dev_`/`ino_` under the mutex, or false when no file is open. The run can then build a `placesNow` closure that compares the log by device and inode inside the held root.

I'm not keeping the path check inside the logger. The logger doesn't hold the root anchor, and comparing through a held descriptor is what stops a later folder made at the same path from being taken for the run's folder. `ExportOutcome`'s comment on `logLoss` has to change, and the app state needs to hold the closure. The logger test should check that `GetLossText` stays empty after something is planted under the log's name, and that `GetFileIdentity` matches the `stat` taken when the file was made.